The alarm-log page and the alarm recorder lock the alarm database across program copies sharing one folder, but the lock is waited for without limit. A copy stopped mid-rewrite, or a network share keeping a lock for a client that is gone, freezes the page's window and can stall the recorder at shutdown. When the page writes its edited list back, it keeps only the entries this process appended meanwhile, so entries another copy added are lost. Temporary rewrite files left by crashed processes also pile up. Waits should be short and bounded, no copy's entries should be dropped, and leftovers should be removed.

Today `DatabaseLock` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process keeps the lock, every load, append and write-back waits forever. For the page, that wait is on the window's thread. For the recorder, it runs into the time its thread has to finish at program end. I want the lock tried with `LOCK_NB` every `kAlarmDataLockRetryMs`, up to a per-operation limit: `kAlarmDataAppendLockWaitMs` for appends and `kAlarmDataListLockWaitMs` for the page's load and write-back. Past that limit, the operation goes on unlocked, as a single copy would. A non-EWOULDBLOCK error (a share that refuses locks) still gives up at once. The lock records whether it was actually held.

The page's bound has to count from the moment the operation starts, not from when it gets `m_mutex`. Otherwise an append of this process, itself waiting up to its own bound, adds to the page's wait. So `LoadList`, `LoadListForPage` and `ReadAll` read the tick before taking the mutex and pass it as `since`. To test this without real sleeping, the clock must be injectable: a `Clock()` accessor that falls back to `platform::RealClock()` when none is set. I use `TickElapsed` so tick wrap-around is handled. The sleep is capped at the time left, so the bound is not overshot by a whole retry step.

The lost-entries bug comes from `ReadAll` taking the file's last `m_dwAppendedCount` records. That counter only counts this process's appends. A simple fix, counting appends in the file itself, does not work, because there is no shared counter. Instead, the page keeps the list it loaded (`m_LoadedList`, set in `LoadListForPage`). At write-back, the file's current records are compared against it as a multiset of whole record bytes. Every current record not matched by a loaded one was added by some copy since the page loaded, and is appended after the edited list, in file order. Matching by count handles duplicate identical records correctly. `LoadList` and `LoadListForPage` now share a `LoadLocked` helper; only the page variant resets the counter and stores the loaded list. A missing file at write-back becomes an empty current list rather than a failure message. A bad magic still refuses to write.

Leftover temporary files are named "AlarmData.dat.<pid>.tmp". I parse the pid strictly: digits only, no leading zero or sign, and the whole span consumed by `from_chars`. I only remove such files while the folder lock is really held, because then no copy that took the lock is mid-rewrite. Even then, a file is kept in these cases:
- its pid is ours;
- `kill(pid, 0)` does not report ESRCH;
- it is not a regular file, cannot be opened for writing with `O_NOFOLLOW`, or someone else holds a lock on it.

The last case covers writers on another machine or in another pid namespace. For that check to mean anything, `WriteLocked` now takes a non-blocking lock on its own temp file while writing it. Before unlinking, I `lstat` the name and compare device and inode with the opened file, so a name replaced in between is left alone.

`WriteLocked` gains a `folderLocked` flag and runs the cleanup only after a successful rename. Callers pass `Held()`. `ReadAll` and the early-return path clear `m_LoadedList` together with `m_List`.

Tests should pin down these cases:
- a forked copy appends while the page has its list open, and the write-back keeps the operator's deletions plus both copies' additions, in order;
- with another process holding the lock file and a skipping clock, the page still loads and writes its deletion;
- the existing write-back tests use `LoadListForPage` instead of resetting the counter by hand;
- temp-file name parsing;
- the removal of a dead process's leftover while a live one's file is kept.